The soak test's command line is hard to use and quietly lenient. Any mistake, whether an unknown option, a missing value or a bad count, gets the same one-line usage and exit status 2, with nothing saying what was wrong. `--help` is treated as an error. Some bad counts slip through: an empty value reads as zero, and a number too large to hold is clamped without complaint. Each failure should name the option and the rejected value. `--help` and `-h` should print a fuller usage with the defaults and exit codes to standard output and exit 0. Counts should be checked as strictly as the capture tool checks its own.

Today `main` walks `argv` itself. `ParseCount` calls `strtol` and accepts the value when the end pointer lands on the terminator and the result is not negative. That test is too loose. An empty argument leaves `end` at the start, which is already `'\0'`, so `--cpu-frames ""` becomes zero frames. An overflowing value comes back as `LONG_MAX`, and `errno` is never looked at. `strtol` also skips leading whitespace and takes a leading `+`. Every failure, and any option the loop doesn't know, lands in the same `else` branch, which prints one usage line to stderr and returns 2. The user can't tell whether the option name, the missing value or the number was the problem.

The capture tool's option parsing already relies on a shared whole-number parser, `ParseWholeNumber` with a low and high bound, plus `DescribeWholeNumberRange` to describe the accepted range. Its tests expect `+5`, `-1` and a twenty-digit number to be refused, and they expect the message to contain text like "from 0 to 4294967295". I'll reuse that here with bounds 0 and `LONG_MAX`, rather than patching `ParseCount` with an `errno` check and an empty-string check. That way both tools agree on what a count is, and the rejection message comes from one place. `LONG_MAX` needs `<climits>`.

I'll move the argument handling out of `main` into a `ParseArguments` function. It fills the two counts and a help flag, and it returns false after printing a specific reason. There are three reasons: an unknown option (followed by the usage), an option with no value after it, and a value outside the range, which quotes the option and the text it got. The usage becomes a `kUsage` constant. It states the defaults of 10000000 CPU frames and 10000 rendered frames, and the exit statuses: 0 passed, 1 failed, 2 bad arguments. `--help` and `-h` set the flag and parsing goes on. `main` returns 2 if parsing failed, and otherwise prints `kUsage` to stdout and returns 0 when help was asked for. So an error elsewhere on the line still wins over `--help`. I think that is right, since the line as a whole is unusable. Because the `--help` check comes before the "unknown option" check, neither help spelling is ever reported as unknown.

There are some edge cases. If a flag is repeated, the last value wins. A flag at the end of the line with no value gets its own message instead of being folded into "unknown". One detail of the old code was harmless but odd: `strtol` wrote into `cpuFrames` even when the value was then rejected. `ParseWholeNumber` probably leaves the output alone on failure, but that is moot either way because we exit.

A test should pin down the cases the old parser got wrong. An empty value, an overflowing value and a `+`-prefixed value are each rejected with the option named. Missing values and unknown options give distinct messages. `--help` gives exit status 0 with the usage on stdout. Valid counts, including 0, are still accepted.